Each zero-allocation test (particles, publication, HUD, native UI facade) carries its own copy of a global operator new/delete replacement and an allocation counter. The copies have drifted: the particle test also replaces the aligned forms, while the others count only plain new. We want one shared allocation counter that every such test reads the same way. That keeps the "allocates nothing while the race runs" checks consistent, and lets these tests share a binary without clashing replacement operators.

Right now this particle test defines an anonymous-namespace atomic `allocations` and replaces the global operator new, both plain and std::align_val_t, plus four operator delete overloads that all call std::free. Its loop samples `allocations.load()` before emitting past the pool size and stepping, then expects a delta of zero. Three other allocation tests hold near-copies that lack the aligned overloads. A replaced global operator new is a single program-wide definition, so these copies can't be linked into one executable. They also disagree on what gets counted. In the tests without aligned overloads, an over-aligned allocation probably bypasses the counter.

I'll remove the local counter and replacement operators and include one shared support header from the test support directory. The counter is read through a function, test::allocation_count(), because a replaced operator new can't be inline and so can't live in a header that several translation units include. The definitions probably belong in a single support source linked into each test binary, and I still need to check how the build links it. That shared definition should keep the aligned overloads this file had, including rounding the size up to a multiple of the alignment for aligned_alloc, so the particle test loses no coverage. Matching deletes must also stay consistent so nothing from malloc reaches the default delete.

The assertions themselves don't change: in the particle loop the before/after delta is still zero on every update. The HUD test's check that resource loading already moved the counter is a useful guard that the shared hook is really active in each binary. The other tests switch to the shared counter in the same way.